Edit positions and ranges in the PO tooling use the LSP-style `Position.character` field, but `apply_text_edits` actually treats that value as a byte column. That makes it easy to pass UTF-16 or codepoint columns by mistake and corrupt multibyte text. The byte-based meaning should be explicit in the types the code and tests use.

Today `apply_text_edits` takes `TextEdit` values whose `Range` holds `Position`s. Its `offset_of` helper adds `position.character` to a line's start offset and caps it at the line end. It then walks UTF-8 sequences and rejects any offset that falls inside a character. So the column really means bytes, not LSP characters. The edit builders (`make_edit`, `copy_msgid_edit`, `remove_fuzzy_edit`, `mark_fuzzy_edit`, `bulk_copy_msgid_edits`) and the diagnostic helpers all produce values of these same ambiguous types. I want distinct byte types (`ByteTextEdit`, `ByteRange`, `BytePosition` with a `byte_column` field), so that code holding real LSP positions cannot pass them in without an explicit conversion. The JSON serializer for `ByteRange` still writes the wire key "character". That keeps the external format the same.

In this test file, the `edit` helper and the `Case.edits` vectors move to the byte types. The table cases stay as they are, since their columns were always bytes. The fuzz harness and the diagnostic helpers change the same way. The existing tests should still pin down the current behaviour: overlapping ranges are refused, and a mid-character offset is rejected.